Several runtime files each answer "is this type a string?", "a block?" or "a word?" their own way: helpers like series_kind, block_kind, plain_text and is_block_like, plus string::is_string_type. These lists can drift apart. We want one shared definition of each type family, used everywhere, so classification stays consistent.

In this file, is_text asks string::is_string_type whether the cell's type is textual and also checks that w2 is non-zero. Other files do the same kind of test through local helpers. One of them spells out the series types by hand, and another lists the plain text types by name. Each hand-written list is a chance for the sets to disagree. The runtime now has a single family header. So here I include runtime/families.h and replace the call with in(cell::type(c), ANY_STRING). The w2 != 0 guard stays exactly as it is.

ANY_STRING has to cover the same types is_string_type covers, tag included, or is_text and the length and access helpers after it would quietly change behaviour. I still need to check that the two sets match. A test should show that is_text accepts each text type, tag too, rejects binary and block, and still rejects a cell whose w2 is zero.